Every runtime class (Timer, MenuItem, Window and others) needs a static `lookup()` that returns its class table and builds it on first use. Today each class writes that lazy-initialisation logic out by hand. As more classes move to this runtime, that means a growing pile of near-identical code in which one class can easily differ from the rest.

The goal is one shared way to get "the table, registered on first use", so each class's `lookup()` is trivial and behaves the same everywhere.

The runtime header should also follow the same formatting and line length as the new class sources.

The runtime header already gives classes a few shared helpers for building their tables. `allocateInstance<T>` supplies the `allocate` hook, and there are `RuntimeNewClass`, `RuntimeNewVtable`, and the registration functions for operations, properties, events and interfaces.

What it lacks is the accessor side. Each class keeps a static `ctbl` pointer and a static `ctblinit()` that fills it in. Its `lookup()` then has to say "if the table is null, initialise it, then return it." Timer, MenuItem and Window each need exactly that, with nothing class-specific in it, so it belongs next to `allocateInstance` as a template over the class.

I'm choosing a free function template over alternatives the code might suggest. A macro would work but hides the logic and gives worse diagnostics. A CRTP base class would mean changing the inheritance of every class, which already derives from `Object`. Forcing `lookup` into a base class doesn't fit either, because it is static and called without an instance. A template `classLookup<T>()` only requires `T::ctbl` and `T::ctblinit` to be reachable from it. Each class then writes `lookup()` as a single call, and `ctblinit` stays where the class-specific registration lives. The `ctblinit` bodies I'm writing still begin with their own `if (ctbl) return;` guard. The double check is harmless and keeps `ctblinit` safe to call directly.

There are some edge cases to keep in mind.

- **Re-entry during initialisation.** `ctblinit` assigns `ctbl` right after `RuntimeNewClass`. If anything later in the same `ctblinit` reaches this class's own `lookup()`, it gets back the half-built table rather than recursing. That seems like the right outcome, but it means order inside `ctblinit` matters.
- **Base classes.** The base table comes from calls like `Object::lookup()` before `ctbl` is set, so base classes are fully built first.
- **Threading.** Nothing here is thread-safe. I assume the runtime classes are built on the main thread, as the initialisers' `UITrap_()` calls suggest, but that still needs a look.
- **Visibility.** `ctbl` and `ctblinit` must be accessible to the template. Each class header needs checking for that.

Alongside this, I'm rewrapping the long declarations in the header: the `PropertySetter` and `PropertyGetter` variant aliases, `RuntimeAllocateAttributeTable`, `RuntimeRegisterProperty` and the `RuntimeBindEventHandler` template head. I'm also giving `allocateInstance` a braced multi-line body so the header matches the narrower line length and the function-body style of the new class sources. None of that changes behaviour. Every class's `lookup()` then needs to route through the new helper.

A test should pin down the following:

- Two calls to a class's `lookup()` return the same non-null pointer.
- Initialisation runs only once.
- The resulting table has the expected class name and base class.
- Looking up a derived class first still produces a correctly built base table.